New data files are created with modes derived from the umask, so under a common umask of 022 other users can read them. These files hold the user's accounts and texts, so a newly created one should be readable and writable by the user alone, whatever the umask.

Today CreateTemporaryBeside gets a temporary file from mkstemp. If the target already exists, it copies the target's permission bits onto the file. If not, it reads the umask by setting it to 0 and restoring it, then applies 0666 minus the mask. That second branch is what widens a new file to 0644 under umask 022. mkstemp already creates the file as 0600, so the simplest fix is to drop that branch and keep mkstemp's mode. I could call fchmod with 0600 explicitly, but that only repeats what mkstemp does. Dropping the branch also ends the brief process-wide umask(0) swap.

When the target exists, its bits are still copied as before. I'll update the function's comment to say this. The atomic-file test should set umask to 0, write a new file, and expect mode 0600 with no temporary file left behind. The folders holding these files probably need the same owner-only treatment.